The GIF tests can check each decoded image against giflib, but nothing checks the frames as they appear on screen: images placed at their offsets on the logical screen, transparent pixels left alone, and each frame's disposal applied before the next image. Those composed frames are what a viewer shows, and the gifframes tool should be able to write them too. I want a giflib-based reference that builds the logical screen pixel by pixel, as browsers do, with one picture per shown frame. Then our own composition can be compared against it on many small cases.

The reference helper has one entry point today, Decode. It runs DGifSlurp and returns each image's raw frame. That is enough to check LZW decoding. It says nothing about what lands on the logical screen after offsets, transparency and disposal. I'm adding a second function, Compose, beside it. It opens the bytes the same way, through DGifOpen and ReadFromVector. It reports the screen's width and height and one 0xAARRGGBB picture for each shown frame.

The rules follow browser behaviour, and the header comment will state them. The screen starts as all 0, meaning nothing is drawn there. Disposal to background clears the previous image's rectangle back to 0 rather than painting the background colour. Disposal to previous restores a copy of the screen taken just before the image that asked for it was drawn. Pixels come from the local colour map if there is one, otherwise from the global map. An index outside the map becomes opaque black instead of being read past the end. A pixel whose index equals the transparent colour is skipped. A frame counts as shown when its delay is above 0 or when it is the last image. Without a GCB, DGifSavedExtensionToGCB sets the delay to 0. Such images therefore fold into the next shown frame.

For edge cases, images and earlier rectangles that reach past the screen are clipped against width and height. If DGifSlurp fails, the loop never runs, and the function returns false with the size filled in and no pictures. The file is always closed.

Other code has to change with it. The header needs the declaration and the comment on its semantics. The decoder tests gain a table of compose cases built from fixture frames, covering keep with transparency, the disposal modes and offsets, and compare our screen composition against this helper. The plmtool tests gain a check that gifframes can write each shown frame of the logical screen. The tests should pin down when clears and restores happen, and that transparent pixels leave earlier content alone. They should also check that zero-delay images merge into the next frame.